The header comment of the contract test suite is wordier than it needs to be. It restates the purpose at length: a typed suite, holding the simulation to the real window manager wherever the logic leans on it. The same tightening is happening to the simulated desktop's comments. The intro should say the same things more briefly, so the test headers read consistently and stay easy to keep current.

The opening comment of this header says three things. It describes what the monitor relies on from a WindowSystem. It says this is checked on the simulated desktop natively and on user32 under Wine. Then it defines the Desk interface: create takes a UTF-8 class, a style, and either the items of the window's own menu bar or -1 for none, and makes a window on top; pump lets the windows' owner handle what it was asked. Part of the first sentence, about holding the simulation to the real window manager, repeats what "run on both" already implies. The simulated desktop's header is being cut down the same way, and its section banners are going.

I am rewording only the comment. Its facts have to stay: both environments, the meaning of create's arguments, and the -1 convention. Only redundancy goes. "Typed suite" and "natively" can go. "Its own menu bar" can shorten to "its own bar". Keeping the Desk contract matters because implementers of Desk probably read it here. Nothing executable changes, so no test needs to change. A build can confirm the header still compiles.